The server's only status endpoint, /v1/health, always answers 200 "ready", even when the practice database cannot be read or written. A monitor or load balancer therefore cannot tell a server that cannot serve desks from a working one. Add GET /v1/ready, which answers 503 with a one-sentence reason while the database does not answer and 200 once it does again. /v1/health should stay a plain liveness check.

Today the session handles /v1/health by disarming the deadline and sending a fixed 200 body of {"status":"ready"}. It keeps the connection alive only when the request asks for keep-alive and the parser has finished, meaning no body follows. Nothing consults the store. I do not want the I/O session itself to touch the database, because a hung database would then stall the executor thread that answers the probe. Instead, the session asks the host through a new virtual, notReady(), on SessionHost, which returns an empty string or a reason. The server's housekeeper already talks to the store on its loop. Every fourth tick it can run a probe and record success. When the housekeeping body throws, it records "The practice database does not answer: …".

There is an edge case. If the housekeeper is itself stuck waiting on the database, it never records a failure. So notReady() also reports a problem once the last probe is more than 3 seconds old. /v1/ready shares the health branch and its keep-alive rule, and only /v1/ready consults the host. The failure body is compact JSON with "status":"not ready" and "error". I also reorder the constructor initializers, probably to match the members' declaration order. A test should start with a 200, then hold a SQLite write lock or cut off PostgreSQL connections and expect a 503 with the reason, then expect 200 again once the database recovers.